The port watcher misses a device that is unplugged and plugged back in, or swapped for another adapter, between two of its looks. It compares only port names, so a name present in both listings counts as the same port. No "gone" and no "appeared" are reported, and the station never re-probes the new device. It should report such a port as gone and then as appeared again, on both Linux and Windows. That way a replugged or replaced adapter gets handled like a fresh plug-in.

Today `PortWatcher::TImpl::Report` keeps a vector of `PortInfo` in `present` and diffs it against the new listing by `name` alone. A port that vanishes and reappears under the same name between two wakeups never leaves either set. A different adapter taking over the same COM number fails the same way. Either case is invisible. The name is simply not enough to tell plug-ins apart, so the listing has to carry something that changes when the device does.

I want `ListPorts` to return, alongside each `PortInfo`, an identity string. On Linux this is the stat of the target (rdev and inode) plus the lstat inode of the name itself, so a recreated symlink also counts as new. On Windows it is the `QueryDosDeviceA` target. `Report` then treats two entries as the same port only when both name and identity match. A changed identity produces a gone for the old entry and an appeared for the new one, in that order, which is the wanted "went and came back". I keep identity out of `PortInfo` so that handlers and the public type are unaffected.

Edge cases need care:
- On Linux, system ports whose stat fails get an empty identity. That empty value should stay stable across looks, not flap.
- On Windows, a registry name that is not currently a DOS device likewise carries an empty target.
- Every `ListPorts` caller and any test fakes need to move to the new return type.

Tests should pin down that a same-name listing with a different identity reports gone, then appeared. An unchanged name and identity must report nothing.